WAV files recorded above 100 kHz, such as 176.4 kHz or 192 kHz, do not play at their own speed through the DirectSound output. A pitch of zero should always mean each file plays at its native rate, whatever that rate is, and a nonzero pitch should only be clamped at the real device limits.

In TMMAudioPlayer::SetPitch, when the output has a format, the DirectSound branch computes a rate as the format's nSamplesPerSec scaled by (pitch + 100) / 100, truncates it, and clamps it to 100..100000. TMMDSWaveOut::SetFrequency then clamps the value again to 0..100000. For a 192 kHz file at pitch 0 the player asks for 100000 Hz, so the file plays at about half speed. The 100000 limit is a hard-coded guess, not the DirectSound bound.

I want pitch 0 to pass DSBFREQUENCY_ORIGINAL, so the buffer keeps its own rate and the format needs no lookup at all. For nonzero pitch I keep the scaling but clamp to DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. SetFrequency's upper bound should become DSBFREQUENCY_MAX too, or it would still cut the value. The existing property test expects 44100 at pitch 0 and must now expect DSBFREQUENCY_ORIGINAL. A new output test should play 176400 Hz and 192000 Hz files and check that each frame is heard once and that length and final position are 250 ms.